The firmware load window cannot be opened through the window registry the way the Read, Write and About windows can. Register it so that code asking for the Load window gets one bound to the worker thread and the chosen firmware, like the other device windows.

registerBuiltinWindows adds a factory for each built-in window to windowRegistry(). Each factory is a lambda that takes the context C and builds a SubWindow: Read from c.thread and c.image, Write from c.thread, c.image and c.mode, and About from c.mainWindow. Load has no entry, so a request for WindowId::Load finds no factory. I add one that builds Load from c.thread and c.firmware and include device/load.h. I keep it as a plain registry entry, the same as the other windows, rather than building the window by hand somewhere else.

This relies on WindowId having a Load member and on C carrying a firmware field. I still need to check both. I also need to check that Load's constructor takes a thread and a firmware argument in that order. The benchmark already builds a Load window through the same pattern its generic timeJob helper uses for Write. A test should open WindowId::Load through the registry and confirm that it returns a Load window wired to the given thread and firmware.